When the GPU device is lost while the game runs (common on mobile when the app goes to the background), nothing ever restores the textures or shape buffers. The stage's new context is ignored, the engine and scene are left stale, and the game does not recover. After a loss, a new context should bring back every loaded level's graphics. The loader animation should show meanwhile and touches should be blocked. Afterwards the game should run on. A level load cut short by the loss should still complete, exactly once. Headless runs should be able to trigger a loss for testing.

Today `onContextCreated` only clears `tmCreateContext`; its comment says the restore is meant to plug in there. No one in the registry listens for the Stage3D's "context3DCreate". When `onPreloadFinished` sees `mReloadingTexturesCanceled` or `contextLost()`, it simply returns. When `mReloadingTextures` is set, it clears the flag without running anything further. `onLoaderComplete` notices a "Disposed" driver, drops the queue and the deferred atlases, and then stops. So a loss leaves the game stuck, and any level load that was running loses both its remaining packs and its completion.

I'll register in the constructor on the first Stage3D of the runtime's stage at priority 5. The engine has to have set itself up on the new context before I start uploading. I'm relying on it listening at a higher priority, and that still needs a check. If the surface has no context yet, the first create is the start-up's own, so `onContext3DCreate` skips one event and forwards every later one to `onContextCreated`. `resetForTests` must remove the listener again.

On a new context I stop a running engine. I also hide `kelpmoorRoot`, so it takes no touches, and bring the loader animation back through a new `LoaderHooks` entry, `addLoadedLogo`; `Main` has to wire it. If ATF uploads or loaders are still in flight, I can't rebuild yet. I only set `mReloadingTexturesCanceled`, and the existing paths come back to retry. Otherwise I close the open pack and queue `currentFile` again at the front, then run `restoreContext`, 250 ms later when the stage is portrait. Closing the pack needs the same steps `failPack` already does, minus the failure flag, so I'll pull those into `closePack` and have `failPack` call it. The alternative, reloading every level in full, throws away textures that the "rgba/" packs can simply refill. So `restoreContext` only disposes each level's index and vertex buffers, re-registers the timeline programs, and queues `rgba/<name>_A` and `_B` per level. It then appends any packs stashed from an interrupted load, traces the queue, and starts reading.

Completion goes through `finishRestore`. It rebuilds the buffers of pooled `TimelineShape2`s, restarts the engine, shows the root, and calls a second new hook, `removeLoaderVerov`. It reports whether an interrupted load still owes its completion, and `fOnPreloaded` then runs once. To know what was interrupted, I need `mRestoring` and `mLoadInterruptedByRestore`. These are set on the first new context from a `loading()` check that covers an open pack, pending work, timers, uploads and the queue. They are also set in `onLoaderComplete` and `onPreloadFinished` when those hit a lost context before any new context has arrived. `onLoaderComplete` must save the queue into `mPacksAfterRestore` instead of just clearing it.

Edge cases matter here. A second loss during the restore shows up in `onPreloadFinished`. There I reset the reload flags and reschedule `onContextCreated` after 1 ms, replacing any pending timer. `onContextCreated` itself clears a pending retry first, so at most one is pending. Re-reading a pack also defines its sounds again. Large compressed sources in `mSoundSources` would otherwise leak their old block, so the old one goes back through `Memory::free` before it is replaced.

For testing, `Application` should accept a lose-context-after option. It counts enter-frames, traces the loss, and calls `restoreDevice` on its Stage3D. A headless game-start test that loses the device after 90 of 150 frames should pin these down: the loss trace, "will restoreContext", and the queue "rgba/Logo_A,rgba/Logo_B,rgba/Univerzal_A,rgba/Univerzal_B". That order probably follows the ordered `mLevels` map. The test should also check that the current level is still Logo, the engine runs, the root is visible, and `LoaderVerov` is gone.